On Linux the serial link timestamps each frame by when the GUI gets round to handling the port, not by when its bytes arrived. Buffer overruns are also not reported clearly. Frames should carry the instant their last characters were read. A frame cut by lost data or a reopened device should be dropped rather than run into the next one.

Right now the program constructs a QtSerialPort from the program folder alone. Incoming characters therefore reach the link through the Qt event loop, and the instant a frame gets is probably whatever the clock says when the handler runs. A busy GUI thread, for example one blocked by a message box from the record writer, skews those instants. The old test also had the link telling line-error event codes apart to decide what to drop. With a POSIX port I can have a reader thread that polls the descriptor together with an eventfd used to stop it. Each read is stamped with the shared clock, so the port now needs the clock passed to its constructor. When the pending buffer passes its character or read limits, the next read is marked as following a loss, and a hangup or read error sets the lost flag and wakes the owner.

In this file I only swap the include and construct PosixSerialPort with files.ProgramFolder() and clock, so clock has to exist by that point. I still need to check that the link treats a loss and a reopen as frame cuts. The test should pin down several things. Each frame carries the instant of the read that brought its end. A frame cut by a reopen does not run into the next one. A loss drops both the frame it cuts and the rest of the frame whose beginning it took, even when that frame ends in a later hand-over. A hand-over requested inside the frame handler waits until the buffer has been cut.